When the master update brings in the banders' four-letter codes, only the North American band code files of the program folder get rewritten. The banders' codes themselves should be saved there too, with English names in Windows-1252 as the program keeps them. That way the world band codes of each data set are built from the same list.

Today ReadBandingCodes and BandingCodesFromTable give me BandingCode entries straight from the CSV: code, common name and scientific name, probably with the common name as UTF-8 text. WriteMasterUpdate passes those directly to MakeNorthAmericanBandCodeLines and saves only the North American files. The world band codes of each data set need the banders' codes in the form the program keeps, which is a BandersCode list with the English name in Windows-1252. I'll add one conversion, BandersCodesOf, next to the reader. It runs the common name through QString::fromUtf8 and then ToCp1252 and leaves the code and scientific name as they are. Putting it there means the master update converts the list in one call.

WriteMasterUpdate then saves the banders' codes before the North American files. It feeds the converted list to MakeNorthAmericanBandCodeLines, and the failure message has to name the band codes of the program folder rather than only the North American ones. The summary line should mention the banders' codes file and how other data sets get their world codes rebuilt. A test should pin a name with letters outside Windows-1252 mapping to the nearest one, and the code and scientific name passing through unchanged.